The fast-path tests repeat themselves. Two tests each recompute the nullor count by scanning the graph's edge map and writing it into the store before running the plain generator. If a test forgets this step, the plain generator silently works from a stale count. Separately, one test checks enumerator signs against orientation signs and another checks raw-tree counts against the plain generator, and both walk the same kind of random graph pairs. The setup should be done once, so every random pair is ready for the plain generator, and both per-tree checks should run in a single pass.

Right now the fixture's randomPair builds the nodes and edges and calls graph, but it never sets ctx->store.opampcnt. So SameTreesInSameOrderOnRandomGraphPairs and CountedRawTreesMatchThePlainGeneratorsCounter each loop over e from 2 to ctx->graph.edges, count the entries where dmap[e] == 1, and store the result. EnumeratorSignsMatchTheOrientationSigns skips this because it never calls the plain generator. The same three lines sit in two places, and any new test that drives nextTree or allTrees has to remember to copy them.

The cleaner place for this is the end of randomPair, right after graph(nodes, edges), since randomPair is where the pair gets built. The fixture probably already tracks a nullors count while it generates edges. If so, I can assign that to ctx->store.opampcnt directly and skip rescanning dmap. I still need to confirm that this local count means exactly what the old scan measured: edges from index 2 up to edges whose dmap value is 1. Otherwise the plain generator gets a different count and the comparisons break. If the fixture has no such counter, I will keep the dmap scan but move it into randomPair. The comment about the plain generator reading the count from the store moves along with the assignment.

Next I merge the two per-tree checks. Both loop over nextCommonTree with a fresh CommonTreeEnumerator and an edges buffer. The merged test keeps seed 31337 and 4000 rounds, and resets generatorState to kGeneratorStart before enumerating. For each tree it first orients the tree in both graphs with orientTreePair and asserts that en.signs[count] equals treeSign(actual_nodes, vPermutation, iPermutation). It then advances the plain generator and does the existing state and counter checks. Calling orientTreePair before nextTree(*ctx) should be harmless, because it writes only into local permutation arrays. I should still check that it does not touch ctx or the edges buffer. One cost is that the separate sign test with seed 4242 and 3000 rounds goes away. Sign coverage now depends on the 31337 sequence, which runs more rounds, so that seems acceptable.

Setting opampcnt every time has no downside for tests that never read it. It does change state for any caller of randomPair, though, so I should check whether another test relies on opampcnt staying at some other value. Pairs with no common trees still get a count, which is correct.

The merged test should pin down three things on every accepted tree: the contraction-followed sign matches the orientation sign, the generator is in kGeneratorRunning, and the raw-tree ordinal equals the plain counter. The existing lower bound on compared stays in place so the test cannot pass without checking anything. SameTreesInSameOrderOnRandomGraphPairs keeps its 3000 rounds and its withTrees > 300 bound, and now relies on the fixture for the count.